The end-to-end view tests never check the app's help. Clicking the Help button and choosing Help > Quick help or Help > About Skyrill should each open a message box titled "Skyrill" with the expected text and a single OK button. Right now the help wording, the version line and the buttons could drift or break with nothing catching it.

The Views fixture already drives the main window with helpers: click on a control, postCommand for menu ids, waitBox to catch the message box the process raises, then narrow and answer. So I can check the help boxes without touching the app. Three entry points matter. The toolbar button is the kHelp control. The two menu items are command ids 46 and 47, which I'm writing as bare numbers, so they still need checking against the resource definitions. The button and Quick help should show the same quick-help text. About shows the product line, the tagline, the "0.3.1 Development Preview" version and the independence notice.

I'll drive all three from one table with a SCOPED_TRACE per row, so a failure names the entry point, and share one string between the two quick-help rows. The test pins the full message text, the title L"Skyrill", and a button set of exactly IDOK. It then answers IDOK so no box stays open for the next row or the next test. The em dash in the quick-help title needs the \u2014 escape so the comparison after narrow() matches. This probably depends on narrow producing UTF-8, which I should confirm.